The cipher reports failures with its own code names (resourceFailure, parametersOutOfBounds, authenticationFailed, malformedCipherText), while callers report the same conditions as outOfMemory, unsupportedCost, wrongCredentials and malformedText. Today a hand-kept mapping joins the two vocabularies, and it can silently drift. The cipher should report failures under the same names callers use, with no translation step. Its documentation should name those codes, so readers know exactly what each function throws.

The key-derivation header documents that deriveKey and derivePasswordKey throw CryptorError with resourceFailure when Argon2id cannot allocate its memory, and that requireWithinBounds throws parametersOutOfBounds. The failure handler upstream runs these through codeOf, a switch that turns each cipher code into a FailureCode. Since I am renaming the cipher's codes to match that vocabulary, the switch becomes redundant and can go. failureOfCurrentException then passes error.code() straight through, and does the same for VaultError, whose codeOf switch can go as well. That probably means CryptorError::Code is now the shared failure-code type, or at least matches it. Keeping two enums plus a translator is the other option the code suggests, but that is exactly the duplication that can fall out of step. Once the rename is done, these header comments would name codes that no longer exist, so they must say outOfMemory and unsupportedCost.

Every throw site needs the new names. That covers the Argon2id allocation failure, requireWithinBounds, the bounds check in decrypt before any derivation, the oversized-plaintext guard in encrypt, malformed, and the authentication failure, which becomes wrongCredentials. The test helper codeName needs a default case, because the enum probably now holds codes the cipher never throws. Tests should pin down the exact codes: unsupportedCost for out-of-bounds Argon2 parameters, from requireWithinBounds and from decrypt; wrongCredentials for a wrong password; and malformedText for a truncated text.